A user who is not allowed to edit the panels can still add a row of group buttons through the group dialog, and can still rename or recolour a group button through its menu. These changes should be refused for such a user, as edit mode already is.

Today `create_row`, `rename` and `recolour` in the group windows never ask the session whether the logged-in user may edit the panels. `rename` and `recolour` return early only when the button has no id. The `Change_name` and `Replace_color` actions emit `name_dialog_requested` unconditionally. The permission (`may_edit`, which reads `edit_permitted`) guards the ways into edit mode. These group operations sit outside that path, so they slip past it.

Hiding the menu items alone would not be enough, because the dialog could already be open or be reached another way. So I check `session_.may_edit()` at both ends. I check it before emitting the name dialog request, and again inside `rename`, `recolour` and `create_row`. For a refused row I return `row_result::no_target`, an existing value, rather than adding a new result. I also update the header comments. A test should set `edit_permitted` to return false, then confirm that no row is created, the caption, width and colour stay unchanged, and no dialog request is emitted. With the permission unset, behaviour should be unchanged.